Every blocking operation of the socket component waits in its own way. Sending a buffer, the bulk file and stream transfers, and reads each pump messages, restart the time-out, check for a cancel and watch the socket with their own helpers and flags. The cancel flag is written from many places. Notification handlers are called directly, so a handler that destroys the component is not noticed. I want all operations to wait, time out and cancel the same way. A stale cancel should not abort the next operation, and a handler that destroys the component should end the operation cleanly.

Today the class carries several waiting helpers side by side. PumpedWait and IdleWait process messages while a socket would block. WaitForLink lets a bulk transfer select on the socket itself for at most kPassLength, then processes messages if the select timed out or failed, or if FMessagesProcessed is older than a pass. TimerOnNowAndThen restarts the time-out no more than every 10 ms, tracked by FTimerRestarted. SendBuffer uses a TimerGuard plus IdleWait and reads FCanceled directly. SendPiece threads a stopAll out-parameter back to its caller. FCanceled is a protected atomic, so any member, and probably derived components, can set or clear it whenever it likes.

The cause is that waiting is a concern of the operation, yet its state lives in the component as loose members. I will gather it into one object, TWait, that an operation creates on entry. It owns the timer (with a choice of none, which Read needs because a count that never arrives should wait for a cancel or the caller's own timer), the message pumping (Idle, Messages), the socket wait (ForLink), time-out restarts on progress (Progress), and the cancel check and raise. Passing it explicitly to SendPiece, ReportSent, SendFrom and ReceivePass makes each helper's dependence on the current wait visible. It also lets me delete IdleWait, PumpedWait, WaitForLink, TimerOnNowAndThen, FTimerRestarted and FMessagesProcessed. TWait needs to see the socket without knowing the transport's details, so WaitableSocket returns the socket to select on, or kNoSocket for an in-memory peer that must wait for its notification.

I could keep the helpers and only tidy their callers, but the cancel flag would stay writable everywhere. So FCanceled becomes private, with TWait as a friend. Writes go through RequestCancel, which also wakes a server client's thread sleeping on its own queue, and through ClearCancel, which forgets a cancel no operation has seen yet. The header comment should say that those two, via Cancel and CancelFromAnotherThread, are the only writers.

The bulk receive paths are a second duplication. I will add one Receive loop parameterised by TReceiveEnd: PeerClose, Count (driven by a Wanted callback, ending early if the peer closes), and OnePass. It raises EAbortError with the caller's message on a cancel and ESockError on a failure or reset. Sending gets SendFrom, which sends the source's next bytes in pieces and stops as soon as the connection takes nothing. SendPiece now just returns false for that case, replacing stopAll. StoreReply puts the last-reply bookkeeping in one place: the line, its code (0 when the line is empty), and a status report unless one was already made.

Handlers need the same care. In Wndproc, OnDataReady, OnAcceptReady and OnConnect now go through CallUser. When EComponentDestroyed escapes, Wndproc returns at once without touching the component further, and the wait that pumped the message notices. Other exceptions from OnDataReady are still swallowed. StatusMessage now stores FLastStatus before checking csDestroying, swallows an ordinary handler failure, and rethrows EComponentDestroyed. That changes behaviour: a status handler that frees the component now ends the operation. Callers of the removed helpers in the other transfer files, and any derived component that sets FCanceled directly, still need a look.

Tests should pin down several things. A cancel set with no operation running must not abort the next one, assuming operations clear it on entry, which I still need to confirm. A cancel during a send or a bulk receive should raise with the operation's own message. A peer that accepts zero bytes should stop SendFrom. OnPacketSent should fire at most once per pass, with the time-out restarted on progress rather than measuring the whole transfer. Read with a count that never arrives should not time out. A handler that destroys the component from OnStatus or OnDataReady should end the operation without touching freed memory. Finally, an in-memory peer should still be woken by its notification.